Matching is slower than it needs to be. For every input byte the scanner follows the transition through a general routine, then looks up records and fragment outputs even at states that have nothing to report. I want a faster per-byte loop that gives exactly the same results. A damaged tree file must not steer the scan through whatever sits in the root's base cell. The tool should report an allocation failure in the cell table as "error", like any other failure.

Today `run` calls `transition` for every byte, which walks failure links until a cell answers. It then calls `found_at` on every state it lands on. `found_at` calls `note_outputs` whenever `sets_` is set and always reads the records cell, although most states have neither. The only mark bit is `kChainHasRecords`, and `mark_record_chains` assigns it outright. My plan is to add two more mark bits, one for "this state has records" and one for "this state has fragment outputs", set from the records and outputs cells before the chain pass. The chain pass then has to OR its bit in, not overwrite the others. With these bits, `run` can skip `found_at` whenever the marks are zero, and `found_at` can use the marks in place of its cell lookups.

In the loop, I read the direct cell at s + c and the failure state's fallback cell together and pick one without branching. `transition` runs only when both miss and the failure state is not the root. The fallback read at f + c relies on the free cells after the last state, which `kProbeMargin` provides. `at_start` survives only a direct hit. At the root I force f to 0, so a corrupted root base cell is never followed. A test should load "aab" with the root's base value set to 2, check that "b" fails and "baab" matches, and keep the cyclic-link cases terminating. The cell storage also moves to a dedicated allocator type. That type has to reach the constructor and the builder's table, and the tool's catch widens to `std::exception`, probably because that allocator can throw something other than `bad_alloc`.